The rotate dialog's title bar still gets the window manager's default buttons, although it should show only a title, like the other fixed dialogs. Its control bar is always 312 pixels wide, so it can crowd the OK and Cancel buttons when the bottom strip is narrow.

The constructor sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowTitleHint. As far as I know, Qt ignores the individual title-bar hints unless Qt::CustomizeWindowHint is also set, and falls back to the default decorations. So I add that flag and keep WindowTitleHint. The resize and border dialogs need the same fix. The border dialog should also get an explicit title, because otherwise the program's name probably shows up.

The bar under the picture is created with setFixedWidth(312). LayOutStripOver places the OK and Cancel buttons in a 49-pixel strip beside it. When the strip is narrower than the buttons plus 312, the fixed width can't give way, so the bar probably pushes into or clips the buttons. Loosening only the minimum would also let the bar grow past 312, which I don't want. I set a minimum of 250 and a maximum of 312 instead, so the layout can shrink the bar but never widen it. I still need to check that whatever sits inside the bar stays usable at 250. A test should open the dialog with a small picture and a large one, and check three things: the bar stays between 250 and 312 wide, it never overlaps the buttons, and the title bar has no close button.